Clicking into a numeric row of the frame or frame-item property panel and leaving it without typing anything changes the stored value. The same happens when one colour slider moves and the other channels get nudged. The rows show fixed-point values to six decimals and colours as whole percent. Leaving a row writes back what it displays, so fractions those forms cannot show are lost and the saved work file changes. A row left as it shows, and colour channels nobody touched, should keep exactly what the frame or item holds. A typed value should still commit, read back as held, and stay put when left again.

Today each Load routine on the frame panel (LoadPlace, LoadSize, LoadOrigin, LoadScale, LoadRotation) and the item panel's LoadPlace hands a row a float made by a local Units helper, which divides the 16.16 value by 65536. The row shows it to six decimals. When focus leaves, the row's text is parsed and committed as the new fixed value. A value like ONE/3 or 20*ONE + 2*(ONE/3) cannot survive that trip. The float already rounds it, six decimals round it again, and turning the text back into 16.16 truncates. One click and one leave alter the frame. The colour row has the same flaw: every channel is shown in whole percent, so moving the red multiplier recommits alpha as well. An alpha of 29492 comes back as 45 percent's truncated value, not 29492.

The root cause is that the row forgets what it was loaded with. It only has its text. So I want each row loaded from the fixed value itself, not a float, and able to tell on commit whether its text is still what it showed for that value. If it is, the held value goes back unchanged. If not, the typed text is converted as before. For the colour row, only a slider whose position differs from what was loaded gets converted. The others return the held channel values. That is why the Units helpers go away in both panel files, and loading goes through a setter that takes the fixed value.

I consider showing more decimals instead, but exact 16.16 needs far more digits than a property row should carry. It would also do nothing for the percent sliders. Comparing the parsed text to the float on leave is also fragile, because the float is itself a rounding of the held value. Keeping the held value beside the shown text is simpler and exact.

The edge case that matters is a typed value. Typing 1.3 into scale X truncates to 85196, and the row then shows 1.299988. Parsing 1.299988 back and truncating would probably land one unit lower, so re-leaving that row would drift unless the same keep-as-held rule applies after a reload. The test has to pin that: after the type and reload, the text reads "1.299988", and a click and leave keeps the saved bytes equal.

Beyond these two panels, the object panel's scale, rotation and colour rows, and the frame and frame-item dialogs opened by a double-click on the canvas, show converted values the same way. They need the same treatment and their own tests. The joins fixture gets a small helper for the double-click, so the older dialog test and the new one share it.

For this test file, I load a frame with thirds in origin, place, scale and rotation, and an alpha of 29492 with the alpha value after it in the transform at ONE/2. Then I click and leave each of the fourteen numeric rows, comparing the saved bytes to the bytes from before. Next I slide the red multiplier to 30 and check that alpha and the ONE/2 value stay and red becomes 30*ONE/100, with the slider reading 30. Last comes the typed 1.3 round trip. For items, the same idea uses x, y, angle, the two scales and alpha, with a slider moved on the item's colour row.